Native module functions exposed to scripts do not act like real JavaScript functions. Calling `.call`, `.bind` or `.apply` on them fails, and `instanceof Function` returns false. Bundle code often uses these idioms, so native methods should support them just as ordinary functions do.

Today `makeHostFunction` builds each native function with `JSObjectMake` on `functionClass_`, which has a `callAsFunction` hook. The resulting object can be called directly, but its prototype is the default object prototype and not `Function.prototype`. So `call`, `apply` and `bind` are missing, and `instanceof Function` is false. The simplest fix is to look up `Function.prototype` once in `begin()`, right after the class is created, and keep it in a member. Then `makeHostFunction` sets that prototype on every host function. This is cheaper than a per-object lookup, and it is less intrusive than wrapping each native in a JS shim.

The stored value is an unprotected `JSValueRef`. That works only because the value stays reachable through the global `Function`. If a script replaces `Function`, this needs another look. The lookup is guarded by `JSValueIsObject`, and `end()` clears the member before releasing the context. The test should extend the existing sync check to cover `ping.call(null)`, `ping.bind(null)()` and `instanceof Function`.